The zip VFS tests have two separate cases that each build the same kind of setup: a temp folder, a zip archive holding Doors/door.gsm, and that archive mounted at its own path. One case checks that the mount serves folders, files and times. The other checks that writes into the mount are refused. Running the setup twice adds length and runtime and tells us nothing new. Please fold the write-refusal checks into the serving test. Coverage must stay the same, and the name should say that both behaviours are checked.

At the moment, MountedZipServesFoldersFilesAndTimes creates a zip in a TempDir and mounts it. It then checks folders, file reads and times, closes the `door` File, and ends with status checks on "/Doors" and "/none". WritesIntoAMountAreRefused then makes a fresh TempDir and zip containing Doors/door.gsm, mounts that too, and sets up a local `door` Location. After that it expects ErrReadOnly from opening for WriteNew and ReadWrite, from create-on-not-found of a new file and of a new folder, and from the remaining checks on the Doors folder. Apart from its write assertions, the only thing the second test adds is a second copy of the setup.

My plan is to delete the second test's setup and append its assertions to the first test, after the door is closed and before the function ends. I will rename the test MountedZipServesFoldersFilesAndTimesButNoWrites so the name covers both behaviours. The first test already holds a `door` object in scope, and it is a File, so I can call `door.Open(...)` on it. That means I don't need to wrap a Location in a new File each time. Since `door` has already been closed, opening it again for writing has to return ErrReadOnly and leave it closed. I also need to check that this test's zip really contains Doors/door.gsm and the Doors folder, because the remaining Doors-folder assertions rely on them. I'll put a short comment in front of the write checks so they still read as their own section.

The finished test needs to fix two things in place. Reads and times must behave exactly as they did before. Every write attempt, whether creating, opening for writing, or making a folder, must return ErrReadOnly from the same mount.